The system library's date and time members need real values. Today they return nothing, and there is no way to read the current local date and time through the platform layer. Tests also cannot fix "now" to a known moment. The locale also needs a way to be built from the C library's own format data: the radix character, the date and time formats, and the AM/PM strings. That way, dates and times print the way the user's locale expects.

The locale header currently offers CurrentLocale, the override and reset pair for tests, and FormatShortDate and FormatLongTime. It has no clock of its own. Any code that wants "now" would call the C library directly, so the output of a date or time member depends on the wall clock and cannot be tested. I am adding LocalNow together with InjectClock, which takes a std::function. An empty function restores the real clock, unlike the existing override/reset pair, which uses a separate reset call for the locale. That is why the header needs <functional>. I am keeping this in the platform layer and not in the function library, so every caller shares one injectable clock.

On the locale side, shortDateFormat only had a vague comment about the toolkit's pattern letters. I am spelling out the grammar the formatter honours: runs of d, M and y; a "/" that stands for dateSeparator; and quoted literals. LocaleFromPosixFormats turns strftime-style D_FMT, T_FMT and T_FMT_AMPM into those patterns and fills in the designators, so the mapping can be tested apart from the environment. Tests should pin that a "%d/%m/%Y"-style format gives the expected pattern and separator. They should check that 12-hour formats keep their AM and PM strings, and that FormatLongTime prints hours, minutes and seconds with the separator and the designator. They should also check that an injected clock shows through LocalNow and that passing an empty function restores the real time.